The file structure keeps the latest cross-reference entry of every object number in a std::map. For files with many objects this costs a node allocation per entry and scatters memory. The slots should instead be held compactly, ordered by number with one entry per number. Callers still need a way to look up one object number's slot.

Today fill_slots walks state.entries and emplace_hints each entry into a std::map keyed by number, always at end(). That hint only pays off when the entries already come in ascending, unique order, but the map stays correct in any order. If the entries come in that order, a sorted vector of number/slot pairs carries the same information with one reserved allocation. I reserve entries.size() and push_back in the same order. Lookup becomes a binary search by lower_bound on number, and it returns null when the number is absent. This is exposed as find_slot, because callers used map::find and map::at. Keeping a map alongside would defeat the purpose. An unordered_map would lose the ascending order that the header comment promises.

The header has to describe the new order, drop <map>, and declare find_slot. read_document still fills document.xref_state.slots as a map, so it now copies across with emplace_hint. The qpdf comparison and the tests move to find_slot, and they assert non-null where at() used to throw. The correctness of the binary search depends on entries being ascending and unique. I should confirm that before trusting it. Tests should check that a present number is found, including 0 and an object-stream member, and that an absent number gives null.